Clicking a `.url` shortcut whose address is a `javascript:` script is refused when the active browser window already shows a page. It must be refused the same way when the window has no page yet and shows only about:blank. The user should get the same refusal notice and the empty page should stay untouched. A script shortcut must never run in whatever the window happens to show, including an empty page.

The existing test covers only a window showing a real page. There the script shortcut is refused, one notice appears, and an ordinary address shortcut still opens its page. The blank-window case is untested. I expect the refusal logic keys on what the window currently shows, so an empty page may slip past it. I still need to check where that decision is made and make it hold when there is no current page.

For the test, I change the shortcut's script to end in a string expression, 'ran'. If that script runs as a navigation, the page's body becomes that text, which I can observe directly. A title change alone is less reliable to check on a blank page. After the existing checks, the test opens a new window with `NewWindow(QString())` and takes it from `windowTable()`. It waits until that window's title is "about:blank" and its view is not busy, then makes the main window active again and clicks the script shortcut. It then expects the blank page's body text to be empty and the notice count to rise to 2.

The test collapses and re-expands the documents node so the newly written shortcuts are read. `TreeNode::setExpanded` currently expands a childless node through the view and collapses it again if nothing came. That path probably runs the expand handler a second time. I'll emit the view's expanded signal directly instead, and open the row quietly only when children arrived. This keeps empty nodes without an expander and reads the folder just once.